The scan options struct still mirrors an old stored layout: 22 numbered int32 fields with Hungarian names like bUseLabelAsName and bEjectAfterScan. The program should work with plain, readable boolean and integer options, with the storage layout kept out of everyday code. Callers such as the disc update command need to follow that move.

Today DiscCommands::update reads two options from a copy of m_scanOptions. It asks for a new CD name only when bUseLabelAsName equals 0, and it ejects the medium holding where.root when bEjectAfterScan is nonzero. The options struct is being reshaped into a ScanOptions with real bools (useLabelAsName, ejectAfterScan and so on), and handling of the stored byte form is meant to sit in a codec alone. That means these integer comparisons stop compiling. I swap them for the boolean tests: !options.useLabelAsName guards the name prompt, and options.ejectAfterScan guards the eject.

The behaviour must not change. No label-as-name means a prompt, and eject on means eject. I leave the askName arguments and the eject target untouched. Other callers that use the old field names, such as scanDisc, the scan path and the tests, need the same rename and probably still want a pass. A test should pin down that when useLabelAsName is false the user is prompted and the typed name is used, and that when ejectAfterScan is false no eject happens.